Today the results database keeps only one figure for the reference meter's accuracy, the one at PF 1. It does not record how that figure is stated, and it does not record the coverage factor behind any uncertainty on a point. The configuration can now give the reference's accuracy at PF 0.5 inductive and 0.8 capacitive, and as either a bound or a certificate's expanded uncertainty with its k. A run's record should keep all of that. Each accuracy or energy point should also record the k of its uncertainty. Without these, a certificate or later review cannot show what the verdicts rested on.

At the moment `results_run_begin` fills `run_row` with a single `reference_accuracy` value. The value is written only when `reference_accuracy >= 0`, and `insert_run` binds it with 17 parameters into the runs table. On the points side, `point_columns_t` holds label, power factor, uncertainty and verdict, and `stage_point` inserts 31 columns. `results_add_accuracy_point` takes an uncertainty but no coverage factor. `results_add_energy_point` records `p->uncertainty` and nothing about its k. So an expanded uncertainty ends up in the database with no way to tell whether it was stated at k=2 or at some other k. The reference's figures at the other power factors are lost completely.

In the run row I add four values: the figure at PF 0.5 ind, the figure at PF 0.8 cap, the form, and k. All of them depend on the same condition as the PF 1 figure, so I name that condition once as `with_reference`. For the two other power factors I call `reference_accuracy_at` with `ACCURACY_PF_0_5_INDUCTIVE` and `ACCURACY_PF_0_8_CAPACITIVE`. I do not read the raw pf05/pf08c variables. The config parser leaves those at -1 when they are absent, and the rule is that they then count as equal to PF 1. The accessor presumably applies that rule, and reusing it keeps the recorded figures the same as the ones the uncertainty sums actually used. The form is stored as text through `reference_form_name`, so the table reads "bound" or "expanded" rather than an enum number. k is only meaningful for an expanded figure, so `with_k` also requires `REFERENCE_FORM_EXPANDED`. A bound then gets NULL for k, not a misleading 0.

The SQL must keep the same order as the values. In the runs insert the four new columns go straight after `reference_accuracy`, and the placeholders run to $21. In the points insert I add `coverage_factor` at the very end, after `reason`, as $32, and I append it last in the params as well. That way the existing parameter numbers for every other column stay where they are, which keeps the mismatch risk low. The struct field sits next to `uncertainty` because it logically belongs there. Only the param list order has to line up with the SQL.

`results_add_accuracy_point` gains a `double coverage` argument placed before `verdict`. Every caller has to pass the k used for that point, and I still need to look for each call site. On the energy side I take the k from `p->coverage`, so the energy point struct presumably carries that field already or has to gain it. Points that were not made keep coverage NULL. The early return for a reason fires before the field is set, which matches how uncertainty is handled.

Other work goes with this. The schema needs the new runs columns and `points.coverage_factor`, probably with a version bump and a migration for older databases. The report reader needs to read them into the report structures, where `coverage_factor` and the reference accuracy fields sit beside the existing ones. Its comment on the verdict text also lists the conditional verdicts, which suggests the guard-band rule is arriving at the same time.

The test should cover a run with no reference accuracy, where every new column is NULL. It should cover a PF 1 figure only, where the PF 0.5L and 0.8C columns repeat it, the form is "bound" and k is NULL. It should cover distinct figures at each power factor. And it should cover an expanded figure with k=2 recorded as 2. The global reference state must be reset afterwards so other tests start clean. A points test should check that an accuracy point and an energy point store their k.